Opening a large stats database that lacks the history's covering index holds up start-up for seconds while that index is built on the set-up thread, before the window appears. The daily prune that runs as part of a save also makes that save wait. Start-up should show the window promptly, with the index built afterwards and the history still readable in the meantime. Saves should not wait on the prune.

Today build_server_app opens the stats store, and open_stats_store creates stats_samples_history in the same batch as the table and the server/ts index. On a big file from before that index, this is seconds of work holding the write lock, and it happens on the set-up thread. The start-up prune is already capped by startup_prune_budget, so the index build is the remaining long stall. The store side is changing as well. It now only records whether the index exists, and build_history_index creates it on a connection of its own and is not to run on the set-up thread.

So in start_background_loops, after the recorder and scheduler have started and the window is up, I post the build to the default runtime's blocking pool. The lambda captures the shared_ptr to the stats store so the store outlives the job. A failure is not fatal: the history just keeps reading without the index, so I only log a warning under a local log_target.

For the daily prune, the store now exposes run_in_background, which must be set before the first save. I set it right after the start-up prune, handing saves' prunes to the blocking pool. Here I capture a weak_ptr, because the store holds this callback and a strong capture would make a cycle. When posting the job I lock it so the store stays alive while the prune is queued, and I skip the prune if the store was already gone by then. Tests should check that the history reads the same with and without the index, and that the index exists after the build.